The kernels header declares a free `gather` next to `ClockGather`, and a duplicate `useVectorUnits` declaration with its comment has been pasted into the `ClockGather` class body. Clean this up so `ClockGather` is the one gather entry point. Two-tap cameras, whose output clocks mix pixels from several stream clocks, should also get the vector gather, not a plain per-pixel loop.

The header has two problems. The free `gather(stream, source, n, out)` is only used inside `ClockGather::run` as its fallback. Inside the class, between `prepare` and `run`, the "Whether the AVX2 variants run" comment and `bool useVectorUnits(bool on);` appear again. That declares a member that is never defined, and it sits between `prepare` and the comment on `run`. I am dropping the free `gather` and the stray member, and folding the mapping `out[i] = stream[source[i]]` into the class comment. The comment also says that pixels that do not come from one stream clock are gathered sixteen at a time. The comment on `run` keeps only the kReadPast promise.

In the source, the AVX2 clock loop currently handles a block whose clocks do not share one lane pattern with a scalar loop over sixteen pixels. I am calling `gatherAvx2` on those sixteen instead. Without AVX2, `run` becomes a plain loop over `source_`. The tail after the last whole block stays scalar. Tests should compare the output with `useVectorUnits` on and off across tap layouts, including two-tap ones, and also check widths that are not a multiple of sixteen.